Saving a PDF today follows a symbolic link that sits at the chosen name and writes wherever it points. On a full disk the export can also report success while leaving a short, broken file behind. PDF export should refuse to write through a link and should never leave a truncated file. It should handle these cases the same way as the other image, chart and web-page exports.

Right now `PdfWriter::start` opens its `QSaveFile` directly and only reports "Cannot create" when the open fails. It does not check whether the name is a symbolic link. `finish` writes the rendered document and then the trailer update in two separate `write` calls and commits. On failure it sets a "Cannot write" message but never cancels the save file. It also never checks that what reached the disk is as long as what it meant to write. So a commit that reports success on a full disk leaves a short PDF in place.

The other exporters are moving to shared helpers in platform/Files. `openForSaving` refuses links and opens the file. `commitWhole` writes, flushes and commits, cancels on error, then compares the file size with the bytes and removes the file if they differ. I'll use both here rather than repeat those checks. That also keeps the error wording the same across exporters. Because `commitWhole` takes one buffer, I join `pdf` and `*update` and write them once, and the size check then covers the whole document. Tests should cover three things: a link at the target is refused with the link message and nothing is written; a failed or short write leaves no file and sets `errorString`; a normal export produces a file exactly the size of the joined bytes.